When `analyse --stdin` reads a text, or is given forms on the command line, the bytes are taken as they come. A passage saved as Windows-1252, or typed in a terminal that is not UTF-8, loses its accented letters. Text should be read letter by letter whatever its encoding, and the teacher should be told when it was read as Windows-1252.

Right now `runAnalyse` reads standard input line by line with `std::getline` and passes each raw line to `textTokens`. It never decides how the bytes are encoded, so a Windows-1252 "r\xe9gum" reaches the analyser as an invalid byte, not as "régum". Forms given as arguments go through the same way. I want to read all of stdin at once through `rdbuf()` into a string and hand it to `readableText` from the common encoding header. That gives back the text to use and whether it came in as Windows-1252. The encoding is then judged on the whole passage, not on each line separately. When that flag is set, I record the `kReadAsWindows1252` message on `run.recorder`.

Argument forms get the same treatment one by one, with a single notice if any of them was converted. A test should feed stdin through a swapped `std::cin` buffer and cover three cases. A decomposed macron must stay in its word. Valid UTF-8 must pass with no notice. A Windows-1252 line with CRLF must come out as "régum" and "amabantur" with the notice.